Every place that reads a name out of an archive table repeats the same "the name must end inside the table" check and writes its own error message. One caller hardcodes the limit as "2047 characters" and says "FAT", so the wording can drift from the real limit. Damaged-name reporting should behave and read the same everywhere.

Today `TableRegion::name_at` returns the name and sets an `ended` flag. Each caller then tests that flag and calls `stop_damaged_table` itself. `read_named_entries` builds its message from `maxName`. The extractor builds its own with a literal "within the FAT and 2047 characters", which only stays correct while `kNameMax` matches that number. I'll give `TableRegion` one method that reads the name, raises the damaged-table stop when it is unterminated, and takes the caller's description, such as "the name of " plus the record. The limit in the message then always comes from the `maxLength` actually passed. I could instead make `name_at` throw by default, but other callers of `name_at` may rely on the flag, so that still needs a look. A separate method leaves them alone.

The new method reports using `file_.path()`, where the old code used `big.path()`. These are probably the same file because the region lives inside it, but I should confirm. The FAT message will now say "table" instead of "FAT". The name returned and the position arithmetic after it stay the same. A test should feed an unterminated name and check the message includes the right description and limit. A second test should check that a properly terminated name still parses with the same advance.